Pasting into a line box with a typing limit fails badly. If the clipboard text would push the line past the limit, nothing at all is pasted, so the user gets no feedback and has to trim the text by hand. Line breaks and tabs copied from an address or from a spreadsheet also need a defined outcome in a single-line field. A paste should keep as much as fits and drop the end of the pasted text. Each line break or tab should become a single space, with CR LF counting as one break.

Every edit, including a paste, passes through LineBox::checkEdit. That function first keeps only encodable characters. It then returns Invalid when the edit is not a program set, a limit is set, the new text is longer than m_typingLimit, and it is longer than m_lengthBefore. QLineEdit therefore rejects the whole paste, which is the cause of the problem. Breaks and tabs get no special handling in this check; whatever the widget or encodableOnly does with them probably still needs a look. I will handle a program set first and return Acceptable at once. A program-set text keeps its current behaviour: it is not converted and stays whole. For user edits, I first turn each break or tab into one space, with CR LF collapsing to one. I also move pos back by the number of characters removed before it.

Then I compare the length with the larger of the limit and m_lengthBefore, so a longer text set by the program can still be shortened but never grows. After a paste, pos sits just past the inserted text, so I remove the excess right before pos. That keeps the start of the paste and drops its end, and it is better than rejecting the paste or cutting the text that follows the cursor. If the edit is still too long after this cut, it stays Invalid. Breaks must count as spaces before the cut. The table test should pin these cases: an empty box, the middle of a text, pasting over a selection, CR LF and tabs, and lone CR or LF. It should also check the cursor position after each paste.